When ipdns gets ICMP access through the cap_net_raw capability on its binary, the process keeps that capability for the whole run. Once the echo socket is open, the capability should be given up. If it cannot be given up, the trace should fail with an error rather than carry on still holding it.

Today SystemEchoService::IcmpCreateFile first clears lastError_ and lastKind_. It then tries the socket kinds through tryOpen and returns whatever handle it gets. The raw path in OpenRaw is moving to OpenWithRawCapability, which probably raises the capability only around the socket call. Even so, the permitted set stays with the process after the open. I want one point, after the socket exists, where the service lets the capability go. That point is the open step itself, so I move the existing body into a private Open() and make IcmpCreateFile a wrapper. When afterOpen_ says Drop, the wrapper calls DropRawCapability once a handle exists or the attempt has failed.

If the drop fails, I record that error in lastError_ and reset lastKind_. I return nullptr even when the handle opened fine. No trace at all is better than one that keeps a capability it meant to give up.

The service needs an afterOpen_ member, and the header and constructor need a look. Tests should pin down three things. A failing drop yields nullptr with its error. A successful drop still returns the handle. Keep mode leaves the result untouched.